Short functions in this file still have their whole body on the declaration line, and one long `if` crams its statement onto the same line. That does not match the layout the project is moving to across its sources. I want the file brought in line, with no change in behaviour, so later diffs stay small.

Right now `InitResources` keeps its single `Q_INIT_RESOURCE(kestrine)` call inside braces on the signature line. In `TStyleManager::TrySetStyle`, the Fusion fallback puts its `if` with a declaration as its condition and the `QApplication::setStyle(fusion)` call on one long line. The other sources are getting the same treatment: one-line bodies such as the `TForm1` destructor and the `TfrmAbout` click handlers are being opened up. So the rule is that function bodies go on their own lines. Short guarded statements like `if (!FFrameSource) ...` can still sit on one line. The Fusion line probably breaks only because of its length, so I will wrap its body onto the next line indented, and add no braces, to match what stays elsewhere.

This is whitespace only. The resource init, the comment about the sheet drawing over Fusion, the `setStyleSheet` call and the return values all stay the same. There is nothing new to test. The check is that the build still passes and that running the formatter again changes nothing in this file.